Merging page chunks is slow on large levels because every merged page block is recompressed on a single thread, even though the rest of the compiler already has a thread pool available. The recompression should be able to use that pool so that merges scale with the available cores. The merged chunk written out must still be a valid zlib stream, with the same inflated-size and packed-size header fields as today.

Right now the PageChunkMerger constructor allocates a libdeflate compressor at the given level, and the destructor frees it. In merge, both inputs are inflated into one contiguous pages buffer, a compress bound is computed, a reusable packed_ buffer is sized to that bound, and libdeflate_zlib_compress runs on the whole merged block in one call. A zero return throws a DamagedData LevelError for the new role. Then the merged size, the packed size and the packed bytes are written. All of this runs on the calling thread, and that is the bottleneck for big merges.

I want the merger to take a ThreadPool reference along with the level and hand compression to a pool-backed compressor object. Its compress call returns a vector of byte vectors, one per piece, that join into a single zlib stream. Letting that object own the libdeflate state means this file no longer needs the libdeflate include or a hand-written destructor. merge only adds up the piece sizes to get the packed-size field and writes each piece in order. Because of that, the header stays identical. I don't copy the pieces into a buffer first, since the writer can take them one at a time. The explicit packedSize == 0 check goes away, so the compressor now has to throw on failure itself. I need to confirm it does. packed_ is probably unused after this, and the header needs updating for the new constructor and member type, and every call site has to pass a pool.

Tests should inflate the written chunk and compare it to base pages followed by source pages. They should check that the two u32 header fields match the merged size and the actual packed length. They should also cover an empty merge and a merge larger than one piece.